The link tests, like the file-work tests, have become long runs of one-line expectations that each check a single field of the same state. Closely related facts, such as the line settings and the bytes written on opening or the key mode and error label after a refusal, are spread over several statements. The port-opening test also checks the debug log of a command and its reply, which is not about opening the port. I want these tests condensed so that each checks one coherent outcome per statement and stays on its own subject, with the same behaviour still pinned down.

Today the Link tests verify state one field at a time. OpeningThePort checks the line text "9600,E,7,2" and the written "\x11" separately, then does it again for text mode with "9600,N,8,1" and an empty buffer. The fault loop checks that there are 15 attempts and that the last is 16 in two statements. ShowErrorStopsTheExchange… spends six lines on one ShowError(406) call. The same pattern shows up in OnlyWholeFramesAreDispatchedInOrder, in both ReadIntoFile tests, and in the file-work tests changing alongside this one.

I plan to fold each group of facts that describe a single outcome into one boolean expectation joined with &&. For example, the key mode and the error label visibility after a blank "CE" become one check, and so do the caption "エラー：ファイルに書き込めません（[Esc]：解除）" with Mode::ErrorShown. Checks that stand alone, or that carry an explanatory comment, I leave as they are: port.attempts against {5, 3, 4}, PortNo, input being empty, closes being 1, the beep count of 2, and the first debug item "× COM5 No such file or directory". The other route the code invites would be to keep every EXPECT_EQ because it prints both values on failure. That matters less for a test being read as a specification, and I accept the trade: a failing combined check reports only false, and whoever investigates splits it again.

The bigger cut is in OpeningThePort. It currently sends "CO0A" through SendCommand and replies "CR", then checks that the debug list ends with "→ " plus the frame and then "← " plus the frame. That is traffic logging, not port opening. I am dropping it and leaving a short note that the traffic belongs in the walks. I still need to confirm that some walk-through test actually asserts those arrowed debug entries. If none does, the check should move there rather than disappear. In the same spirit, the file-work send test loses its re-check of the opened line settings and the guide caption, and the deletion test loses the "←" caption check, which probably sit with the tests that own those screens.

Removing the exchange has side effects I need to think through. Without SendCommand and Reply, the buffer holds only "\x11" when I clear it, so port.written.clear() still has to stay, or the empty-buffer check after the text-mode open would fail. No exchange is left pending before the second open either. The closes count and the fault loop probably don't depend on that, but I will read OpenDevicePort to make sure the earlier command wasn't what set up the state those checks relied on.

Most of the edge cases come from how && evaluates. Every operand here is a side-effect-free read, so short-circuiting changes nothing. I have to keep each negation exactly right: EXPECT_FALSE(x) becomes !x, and an empty-string EXPECT_EQ becomes .empty() or == "". In the fault loop, attempts.back() on an empty vector would be undefined. The size==15u operand comes first and short-circuits if the count is wrong, so that stays safe as long as I keep that order. The Japanese message strings have to be copied byte for byte.

Success here means every test passes unchanged in outcome, and each condensed statement still asserts every fact it replaced, with nothing lost except the debug-traffic and duplicated screen checks, which need to be covered elsewhere.